When the final store command fails, for example because the unit's cable comes loose partway through Store and Disconnect, the configurator shows a generic "Communication error!" timeout box. It then locks the whole window, and the user's edits are lost. Nothing says which settings did not reach permanent storage, and the only way forward is to reload and redo every change. The user should get a clear warning naming the groups that were not stored, and the edits should stay so that pressing Store again can retry. Store must remain unavailable while the dongle is unplugged, until a unit has been loaded again.

Today `on_storeAndDisconnect_clicked` writes each changed group with `deploy` and then calls `deployListClear()` before it sends command 40. Command 40 goes through `runCommand(CmdStore)`. When that fails, `runCommand` reports the generic timeout box, locks the window and stops DMX. By then the list of pending groups is already gone. The test for this case pins down exactly that behaviour: a single "Communication error!" box, and the store, connect, pin-10 and debug-dump buttons all disabled along with the label field. Each part of that is the problem. The message is generic, the user is locked out, and the edits cannot be sent again.

I don't want to change `runCommand` itself. Other callers rely on its lock-and-stop behaviour. Instead I'll add a `storeCommandFailure()` helper that sends command 40 and returns either an empty string on confirmation or a reason such as the unit not answering. A second helper, `reportStoreFailure(items, reason)`, puts one status line, "Settings were NOT stored: " followed by the group names joined with ", ". It also shows a Warning box titled "Settings NOT stored!" whose text begins with that same line, then "\r\n", then the reason. Only when command 40 succeeds, or when the protocol version is below 1 and command 40 is not sent, does `deployListClear()` run, followed by `dmxOff` and "Disconnecting...". On failure the function returns early with the list and the widgets left as they are, so the same button rewrites the kept groups and stores them.

Because a failed store no longer locks anything, there is a gap. If the dongle itself is gone, the unit controls would stay live and Store would look usable. So in `showDongleVersion`, where the dongle is reported as disconnected, I'll call `disableConfigGUI()`. The store button should then stay off even after the dongle is plugged back in and the link finds no unit answering. It comes back only after a fresh connect and load. I need to check that nothing else re-enables the store button on reconnect alone.

Edge cases: the cable can drop after some groups were already written to working memory. The label reaches the unit's working settings, but the store count stays at zero and the stored settings are unchanged. The warning should name every group that was pending, not only the one that failed, because none of them were committed. The retry must send the same groups again in order before the store. The protocol-version check around command 40 stays as it is.

The existing fault test for unplugging during a store needs adjusting. It should expect the new box title and the prefix naming "Settings, 2.4GHz mask and power, Device Label", and the last status line should equal that text. Its check that no unit control is enabled moves to after the dongle is reported gone, since that is now when the lock happens.

In this test file I'll replace the locked-window test with two others. The first changes the direction combo and the label, drops the cable on the label packet, and checks that nothing was stored. It also checks the status line and the warning's kind, title, prefix and "did not answer" text. It verifies that the edits and an enabled Store remain, and that re-cabling and clicking Store sends settings, label and store in that order, ends in "Disconnecting...", and adds no second box. The second test unplugs the dongle and checks that Store and the label field are disabled. It plugs the dongle back in, waits until the dongle is open with no unit attached, confirms Store is still off, and checks that Store turns on after `connectAndLoad`.